The Linphone-based engine cannot chat. Sending a chat message is refused with an error, and text arriving from another SIP account is never passed on to the application. Users should be able to exchange chat messages with other accounts on the same SIP proxy.

Right now the core callbacks wire up call state, transfer state and DTMF, and nothing else. An incoming SIP MESSAGE goes nowhere, and SendChatMessage just fails with kConnectRequestFailed, or kNotOnline when no core exists. I'm moving sending into its own chat source file and registering a message_received callback in startCore. That callback follows the existing pattern: it resolves the engine from the core and forwards to a new onChatMessage member. The member pulls out the sender's username and the UTF‑8 text, substituting empty strings for nulls, and queues OnChatMessage for delivery on the event loop. It never calls the handler inline.

The callback has to be set before linphone_factory_create_core_3, as the others are. Otherwise messages that arrive early are lost. The header also needs the onChatMessage declaration and the chatRoomWith helper. A test should send a message between two registered accounts through the proxy. It should check that OnChatMessage carries the bare sender username and the whole text, including long bodies, which the test handler records in full.